Filtering superseded updates in QueryController::filterSupersed is slow on large update sets. It walks every update twice, once for its identification code and once for its supersede value, and then frees most of them. Each step waits on a cache miss for the instance, its values and the text they own. The filter should run faster over big packs, with its results and log order unchanged.

Today filterSupersed makes two plain passes over `updates`. The first interns each update's id through propertyText and fills `numbers` and `byId`. The second reads each update's supersede value. Then removeChosen drops the chosen updates. These instances are probably scattered on the heap, so every propertyText call stalls on the instance, then on its values, then, for a text too long to lie in the value itself, on the string storage it owns. The frees at the end stall on allocator headers and reference counts in the same way. The work is latency-bound, not compute-bound.

I want to issue prefetches a few updates ahead in each pass, in stages, using the new TCIMInstance and TCIMValue prefetch hooks. That way several updates' memory is fetched side by side. The id pass needs depth 1. Supersede values can be string arrays, so that pass uses depth 2 to reach the element texts. After removeChosen I also prefetch what the remaining releases will touch. The comment there says most removed updates are freed at that point, since it holds their last handle. Reordering the work or batching it differently would risk the documented log order, which must stay in pack order. Prefetches change nothing, so I only need to confirm that fetchAhead clamps at updates.size() and copes with an empty vector. A test should pin down that the filter results and the order of failure logs are identical before and after, including for short strings, empty arrays and an empty update list.